When the log file settings dialog cannot create the chosen log file, it shows only a generic "cannot create" message. The user learns neither which path was tried nor why it failed, such as a missing folder, a folder chosen instead of a file, or missing permission. The message should keep its current text and add the full path and the system's reason. That way the user can correct the choice without guessing.

In CLogFileSettings::PrepareFile there are two refusals, and both show the same bare text, kCannotCreate. One is raised when std::filesystem::status reports a directory. The other is raised when CreateEmpty fails. CreateEmpty opens a std::ofstream with truncation and returns only is_open(), so the cause of the failure is lost. To report it, I need the errno value, and an ofstream does not reliably give that back. So I will use ::open directly with O_WRONLY | O_CREAT | O_TRUNC, add O_CLOEXEC and O_NOCTTY, use mode 0666 so the umask applies as before, close the descriptor at once, and return errno on failure or 0 on success. This matches how the data source dialog is being changed to return an errno from ReadProblem instead of a plain bool. A small helper will build the text: kCannotCreate, a newline, the path, a colon, and std::strerror(error). The directory case never reaches open, so I pass EISDIR myself to keep the wording the same.

The flow stays as it is: an existing file is still asked about and never emptied unasked, and success still returns true. The <fstream> include goes away, and fcntl.h, unistd.h, cerrno and cstring come in. The test cases must now expect the exact text. A path under a missing folder should end in "No such file or directory", and the temp folder itself should end in "Is a directory". Those strings depend on the platform's strerror, so the tests are tied to the libc wording.